When a USB serial adapter delivers a stream in small pieces about every 10 ms, the port's worker does one read, and wakes threads twice, for every piece. That is wasted work on a link that runs all the time. Separately, if the main thread is busy for a long time, for example in a long paint, and does not take the received chunks, the queue of chunks grows without limit. I want the worker to collect several pieces per read without losing any data. I also want the queue to stay bounded, with any loss counted and reported, not silent.

The worker already holds back a little before handing data over. The existing test for a single byte expects it to wait one character time plus an extra delay. Even so, a steady trickle of small pieces still seems to produce about one chunk per piece. Each chunk costs a read and a wake-up of the main thread. On the receiving side, the chunk queue accepts whatever the worker reads, so a main thread that stops pumping lets memory grow for as long as the stall lasts.

I want to fix the trickle by making the worker gather pieces: after data arrives, it should wait long enough for a few more pieces before it reads. I considered simply raising the per-byte delay, but that adds latency in the wrong place. For the queue, I considered blocking the worker when the queue is full. I prefer to drop data, because a worker that stops reading also stops noticing a hang-up, and the data would be lost in the driver anyway. Dropping should happen only past a fixed limit. The dropped byte count is kept under the shared lock and exposed through DroppedBytes(). The next chunk that does get in carries ce::RxOver in its line error, so the consumer can see a gap at that exact point.

This count has to reach the link's error figures as well. In ComLink, dataErrors() should add the dropped bytes to the characters the ring lost and turn them into lost samples at two characters per sample. The scripted test port also needs a settable droppedBytes field.

The tests should pin down both behaviours. For coalescing, a writer thread sends 60 pieces of 48 bytes at 10 ms intervals. Every byte must arrive, and the number of chunks must stay at or below 14, which allows roughly one read per 50 ms after the first. For the bound, I inject reads while polling without pumping, so nothing is taken off the queue. A 700000-byte read is accepted as one cluster. A following 400000-byte read is dropped whole, and the dropped count must reach exactly 400000. A later 10-byte read then arrives as the second chunk, with the RxOver bit set.